The list editor window shows the header and worker tables of a list pair, but it gives no way to check the pair for mistakes or to recompute the totals the header carries. Today a user has to look over every row by eye and work out the sums by hand before sending a list. The window should offer two buttons in its top panel, "بررسی ليست" and "محاسبه جمع‌ها". Checking should list the findings under the grids, each leading to its cell, with a count of errors and warnings in the status line. Computing totals should write only the header values that differ, and only after the user confirms.

The window builds its top panel in CreateControls and positions each control in PlaceTopPanelControls through `place` with a TPlace. The places are measured in a client width of kDesignClientWidth, and the outer size is kDesignWidth by kDesignHeight, which is 780 wide. The value box, kCbValue, sits at x 8, which is the end of the right-to-left order. Below the panel the layout stacks the header grid, then sdbgW with stretch 1, then the pRecCount label. Nothing runs a check and nothing recomputes totals, so those two buttons and a findings list have to go in.

There is no room left of the value box, so I put the buttons there with negative x places: kBtnCheck at -86, 90 wide, and kBtnTotals at -190, 100 wide. I widen kDesignWidth by kListButtonsWidth, 200, so they fit. I leave kDesignClientWidth as it is. The existing positions were measured against it, and I need to confirm that the `place` helper maps negative offsets the way I expect, relative to the same origin. Moving every other control would churn all the places for no gain.

The findings go in a QTreeWidget, lvFindings. I create it in a separate CreateCheckControls next to the buttons and add it to the layout under sdbgW without a stretch, so the grid keeps the space. It starts hidden and appears only when a check finds something. A sound list keeps it hidden and says so in pRecCount. The button handlers and the activation handler run inside Guarded, like the other slots, so an exception from the checker, for example when no list is open, is reported and does not escape the event loop. I connect to itemActivated, which covers both double-click and Enter. The handlers themselves, OpenPairFiles and FFindings go in a separate source file, and the header declares them.

Tests should break a copied sample pair on disk: the header day total, one worker's sex, one birth date. Clicking the check button should show the panel right-to-left with three rows in record order, each with an icon, and the right status count. Enter on a finding should move the worker grid to the record and column. Activating the header finding should select DSK_TDD in the header grid. A clean list should leave the panel hidden. The totals test should confirm that only the differing header fields are rewritten after a yes answer, with the other bytes unchanged. For that, CatchDialog needs a result argument and the fixture needs SetStoredField.